Creating the profiles folder still depends on a helper from the copy engine, while the settings code is moving onto the platform layer alone. The missing levels of the profiles folder, however deep, should still be created, with a failure never fatal and the calls open to fault injection.

Today EnsureProfilesFolder stats the folder through the Platform, returns when a folder or file is already there, and otherwise hands the path to MkDirs from engine/mkdirs.h. That include is the last thing tying this file to the engine. I will drop it and create the levels here: walk the path from the top down, calling platform.MakeFolder(kWorkingFolder, prefix) for each prefix up to each slash, then the whole path. This is the same loop MakeOwnerOnlyFolders already uses in the program-folder code. That one calls MakePrivateFolder because XDG wants the config folder owner-only. The profiles folder keeps plain MakeFolder.

Every result is discarded on purpose. An existing level gives EEXIST, and a level that cannot be made makes the deeper calls fail too. The first save then reports the real error. Starting the search at index 1 keeps an absolute path from trying "" as a level. A relative path works the same way, and a trailing slash only adds one more call for the same folder. Tests should check that nested missing levels get created, that existing parents are tolerated, and that an injected "mkdir" fault at any level leaves the call returning quietly.